When the shared history can't reach its PostgreSQL server, we sort the failure into a wrong login, a missing database, an unreachable server or something else, and we tell the user which one it is. That sorting only understands English messages. On a clerk's machine set up in Chinese, the client library and the server answer in Chinese. So a wrong password or an unreachable server lands in the catch-all case, and the clerk gets no useful hint. Failures in Chinese should be sorted just as English ones are, including a mix of an English client and a Chinese server. The rules should be covered by a test.

Today a failed connection comes with no SQLSTATE, so a helper in the anonymous namespace reads the driver's text and matches it against English phrases. A password or pg_hba.conf complaint counts as a refused login. So does any mention of `role "`, on its own. A `database "` together with "does not exist" counts as a missing database. Phrases such as "connection refused", "timeout expired" or "connection to server" count as unreachable. Anything else is Other. Matching uses QLatin1String, which cannot even carry a Chinese phrase.

The root cause is that both libpq and the server localise their messages. A Chinese machine prints 致命错误, 不存在, 拒绝连接, 超时满 and so on. None of those match, so every Chinese failure is reported as Other. A bare `role "` is also too loose. I want to require `role "` together with "does not exist" (or 角色 " with 不存在), so that the unknown-user rule can't fire on unrelated text.

I'll keep the phrase-matching approach, but build each phrase with QString::fromUtf8 so that it can hold Chinese. Then I'll add the Chinese wording next to each English phrase. I'm relying on what the Chinese translations give, and the test will pin those texts down. Socket failures such as refused, timed out, unreachable or reset are worded by the operating system, not by libpq. For those, asking strerror for ECONNREFUSED and its neighbours and decoding with fromLocal8Bit picks up whatever language the system speaks, without listing every translation by hand. I'll lift the function out of the anonymous namespace as connectionFailureCause so the test can call it directly. Its declaration probably belongs in the store's header, which still needs a look. PostgresHistoryStore::failure should call it under the new name.

Order of the checks matters. A wrong-password line also starts with the client's "connection to server … failed:" prefix, or with 连接到". That prefix is itself treated as unreachable, so the login and database checks have to run first. The prefix also matters when the client is English and the server Chinese. The test needs that mixed case, an English prefix followed by a Chinese FATAL, and it must still come out as a refused login. Unknown-host text has no prefix at all, so "could not translate host" and 无法解释主机名 must be matched on their own.

The test should be data-driven, with a text and the expected cause per row. For English it covers a wrong password, no password supplied, an unknown role, a pg_hba refusal, a missing database, connection refused, a timeout and an unknown host. For Chinese it covers a wrong password, an unknown role, a missing database, refused, a timeout and an unknown host. It also needs the mixed-language row, and "out of memory" to confirm that unrelated text still falls to Other. Comparing the cause as an int keeps QCOMPARE simple.